When a Theora movie is opened but its first picture can never be decoded (for instance, the stream gives no more data after the index has been built), the decoder's frame image still shows whatever bytes its memory happened to hold before. Those leftovers then appear on screen as garbage in the movie's graph. The frame image should be fully black (every byte zero) from the moment the decoder is opened until a real picture arrives, so a movie that fails early shows a clean black frame and not stale memory.

Right now, opening a decoder with TheoraDecodeOpen makes a frame image that TheoraFrameImageGet hands out, but its pixel memory probably comes straight from the allocator without being cleared. While pictures decode normally, the first picture overwrites everything, so nobody notices. If the stream fails after the index is made and no picture is ever decoded, the image keeps whatever was in that memory before. Since the allocator reuses freed blocks, that can be pixels from an earlier image or any other leftover data, and the movie's graph shows it.

The fix I prefer is to zero the frame image's pixels when the image is created. I could instead clear the image only when the decoder sees that the first picture has failed, but there are many ways for a picture to fail to arrive, and catching each one is fragile. Clearing once at creation covers all of them and costs one memset per open. All four bytes of each pixel become zero, alpha included. That is what "black" has to mean here, because the test counts every byte in the row. I also want to check whether the plane images used by the shader back ends are allocated the same way. They probably need the same treatment, but that still needs a look.

To pin this down, the test first has to make stale memory likely. It allocates sixteen blocks of exactly the image's byte size (width times 4 times height) with MX_ALLOC, fills each with 0x5A, and frees them all. The decoder's image allocation will then probably reuse one of those dirty blocks. Next it needs a stream that lets the index be built and then starves the decoder. I will wrap the real stream: once a read returns fewer items than asked, the wrapper marks that it has been read to the end. A later seek to offset 0 from origin 0 then marks the stream lost, and from then on reads return 0 and eof reports true. Tell and seek still pass through to the inner stream.

The test opens kMovieB through this wrapper and asserts the decoder is non-null. It also checks that the stream really was lost during open, so a change in how the index is read cannot quietly make the test pass for the wrong reason. It then takes the frame image, checks that its width matches the movie, and walks each row using the image's pitch. For each row it checks that every byte across width times 4 is zero, and on failure it reports the row number. Bytes past width times 4 within the pitch are padding, and the test leaves them alone.

The decoder is pushed onto decoders_ so the fixture closes it. The test needs cstring for memset and uses std::count, which comes from the algorithm header already included. One caveat is that the allocator may not reuse a dirty block. In that case the test could pass even without the fix, so it is a strong signal rather than a guarantee. Sixteen blocks of the exact size make reuse likely.